When rsac1 fails, the sample count it hands back is not promised to mean anything, so a caller that checks nlen before nerr can be misled. The count should be 0 after every failure: missing file, uneven file, unknown format or version, or a damaged file. The few words read_failure gives for error 114 also say nothing useful when the file is simply empty. An empty file should be called empty, and a file cut short should be called shorter than its header says. Both fixes help users find out what went wrong with their data.

Today rsac1 documents nlen only as "samples stored", with no word on what it holds after a failure. The read tests check nerr, the console output and whether the header and yarray were touched, but never nlen. The 1317, 801, 108 and 114 paths may each leave the count in a different state. In the 801 case the header is already loaded when the read gives up, so a count set early could survive there. I want one rule: nlen is 0 after any failure. I will state it in the declaration and test it on each of those paths.

The other gap is in read_failure. It maps an error number to a short reason for the lines that name a file, and 114 covers every short read. That includes a file cut at 600 bytes, a file cut inside the numeric block, a file whose NPTS asks for more samples than it holds, one with a huge NPTS, and a file of zero bytes. For the empty file, "shorter than its header says" is simply wrong, because there is no header. Another error number for empty files would be the obvious fix. I will not do that, because callers and the existing tests rely on 114 for every damaged file, and current_number has to stay 114. Changing read_failure's signature to take the size would touch every caller. So read_failure keeps taking only nerr. For 114 it asks whether the file the calling thread read last was empty. That state belongs to the thread, so a read on another thread cannot change the answer.

Edge cases matter here. A one-byte file is not empty, so it must get the "shorter" wording; that case sits right on the boundary. The empty file gets "the file is empty". The 114 failures must still be composed and left to the caller, not printed, so stdout stays empty. The 1317 failure must keep printing its two lines and leave y[0] as it was. The 801 failure must still load the header (B equals 12.5) and leave the samples alone. A missing file (108) must leave the header byte-for-byte unchanged and print nothing. None of that may move when nlen is zeroed.

Beyond the read code, the declaration comments need updating: nlen gets "(0 after any failure)", and read_failure's comment must say that, for 114, it depends on the last read on the calling thread. Any caller that formats a 114 line probably calls read_failure right after the read on the same thread, which fits this design. That still needs a look.

The tests should pin nlen at 0 in the version, uneven, damaged and missing-file tests. In the damaged-file table, each case should carry the exact reason text it expects, with the one-byte case added next to the empty one. Calling read_failure(r.nerr) straight after each read checks that the per-thread memory follows the most recent file and does not stick after an empty one.